When predicting with a saved network that was trained to forecast a series, leaving out the lag, horizon and target options makes the command fail with a bare input-selection error. It gives no hint why. The message should tell users to repeat the training's --lags, --horizon and --target options.

In predict_rows, when the inputs come from the loaded model, request.inputs is filled from loaded.input_names and request.inputs_recorded_in is set to options.load_path. Then select_from_table runs. For a lagged network the recorded input names probably carry lag suffixes that the plain table columns do not have. Without --lags the selection then throws InputError, and the message only says that an input is missing. I can spot a forecasting network from its target names, since they contain "(t+".

I would rather not check options up front. The user may give some of the options and still get the selection right, so I only act after select_from_table has actually failed. I catch InputError, rethrow it unchanged when the inputs were not recorded or the network is not lagged, and otherwise rethrow a new InputError with the original text plus the hint. A test should load a lagged model, predict without --lags, and check that the message contains both the original error and the hint. It should also check that a model without lags still gets the plain message.